The session layer that runs the analysis tools should not depend on the doublet solver window. Today "Solve Doublet" and "Use clipped analysis setup" take a doublet view, so the session cannot be driven or tested without UI objects. The session should do the solving and the keeping of results. The form should decide whether the solution window is shown and accepted. User-visible behaviour should stay the same.

Right now SolveDoublets takes a TDoubletView pointer. When the view is there, the session shows the solver window and keeps the results only if the user accepts. When it is null, the session just keeps them. UseClippedAnalysisSetup also takes a view, probably to pass it on to the doublet solve when it reruns the solvers that were in force at clip time. This couples the session to a form type. I plan to split the command in two. SolveDoublets() returns an optional TDoubletSolverResult, which is std::nullopt while no valid sample is loaded, and it keeps nothing. KeepDoubletResults(solved, accepted) then stores the results, marks them valid only when pairs were found and accepted is true, and shows the messages. I prefer this to keeping the nullable pointer. The pointer leaves a UI dependency in the interface and hides the "no window means accept" rule inside the session.

The form's SolveDoubletClick returns early on nullopt. It shows the window only when Results.Valid, so with no pair the session still gives the message. It passes the outcome on to KeepDoubletResults. UseClippedAnalysisSetup loses its argument and keeps results as if accepted. UseAnalysisClick and any caller that passes a view need updating, and the form now includes the solver form headers. I also want to correct the SolveTrapezoid comment: on dismissal its results are cleared and not valid. Tests should pin down the following. With no valid sample, SolveDoublets returns nullopt. With no pairs, the kept results are not valid and a message is still shown. With accepted false, the results are not valid. The clipped-setup run keeps valid doublet results on a valid sample.